The port-range check for cases 3 and 4 is only half tested. Today the digital I/O test types "16" and "-1" at case 3's input prompt and checks for "exceed maximum port number!", and nothing more. Case 4's output prompt is never tested. Nobody checks that a refused port is reported as a failed case, that case 4 then skips the value prompt, or that no read or write goes to the robot. A negative port answer should be taken as the large number an unsigned read makes of it and refused like any port above 15. That needs coverage too.

At present the DigitalInputsAndOutputs test mixes two jobs. It reads port 15, then loops over "16" and "-1" at case 3 and waits for the refusal line after a line mark. After that it counts banners up to 4 before going on to the writes, so the closing banner count of 8 depends on those refusals. The test never looks at case 4's port prompt. It also never checks what follows a refusal: whether "test case failed" is printed, whether the value prompt is skipped, and whether any IO frame is sent anyway.

I'll move the refusals into their own test, PortsBeyondFifteenAreRefused. DigitalInputsAndOutputs then covers only valid ports, and its final banner count drops from 8 to 6. The new test runs both "3" and "4" with three ports each. "16" is the first port out of range. "4294967295" is the largest unsigned 32-bit value. "-1" is there because an unsigned read probably wraps it to that same large value, so it should be refused the same way and not parsed as something smaller. After each try I wait for the refusal after the mark, then for "test case failed" after the refusal line, then for one more banner. Counting banners keeps each input from running into the next.

When the loop is done I check that "please enter output value:" never appeared, so case 4 asks nothing after a bad port. The last check needs a clean exit and waitForEveryFrame first. Then countFrames over the IO channel, from the count taken at start, has to find zero k_readIO or k_writeIO frames. That shows a refused port never reaches the robot, which the transcript alone can't prove.